The release tool's `check` command should reject bad usage the way the other commands do: exit with status 2 and a clear message before it contacts the host. Mistyped options then fail fast and predictably instead of after a host round-trip. `--help` should succeed.

The table in ExplainsUsageAndFileErrors runs each argument list through Tool and expects an exit code and a message fragment. It already covers publish and keygen usage errors, such as a missing --channel or an unknown --bogus, but has no cases for check. I want check to validate all of its options first and talk to the host only after they pass, probably sharing the option parsing that publish and keygen use. Each rule then needs its own case. --domain is case-sensitive, so "V2" fails with "must be legacy or v2". --channel accepts only stable or test. --public-key must be 64 hex characters.

--game must name a directory, and both a missing path and a regular file (the test key) should give "--game is not a directory". A stray positional argument gets "no file argument". --key, which publish accepts, is not a check option and must fail as "unknown option --key". The test should also confirm that check --help exits 0; its expected message is empty, so only the status matters. Every failure case expects exit 2, which keeps check consistent with the existing usage errors.